The File menu's "Export to file" and "Export to spreadsheet" commands currently do nothing when chosen; the frame window silently swallows them. Users need these commands to actually export data so results can be saved or taken into a spreadsheet. Printer setup may stay inert for now, but both export commands should work.

Right now frame_command groups kCmdPrinterSetup, kCmdExportToFile and kCmdExportToSpreadsheet into one case that just breaks, under a comment saying their owning subsystems are still to come. Commands tied to the active child, such as Zoom, ShowLegends and the view modes, go to forward_to_active_child, but export is a frame-level command. So I am dispatching it from the frame to a separate export module and not pushing it into the child window. I add an export.h include and give each command its own case calling export_to_file or export_to_spreadsheet. Printer setup keeps its empty case with an updated comment, and the header comment at the top of the file should stop listing export as pending.

Any precondition, such as having no active child or nothing to export, probably belongs inside the export functions, and I still need to check that they handle it. A test should confirm that each menu ID reaches the matching export entry point, that printer setup is still a no-op, and that the recent-file range in the default case is unaffected.